Preparing a report can run without end. If a band names a child band that leads back to itself, through one or more child bands, the prepare recurses until the program crashes. A report with an absurd row count, or subreports nested in subreports, can also eat all the memory or time before it finishes. The prepare should stop in both cases with a clear error. The error names the report file. For a loop it lists the chain of bands. For the volume case it states the limit that was passed and where a person can change it. The limit applies to the whole process, and the host sets it from its settings.

Today `printBand` prints a band and, at the very end, calls itself on `bandByName(child)` when the band's look names a child. Nothing checks that the chain of children ends. A band whose child is itself, or A→B→A, recurses until the stack runs out. Separately, nothing bounds how much a prepare produces. A data band run billions of times just keeps going, and every visible run adds a vector of `PreparedItem`s.

For the loop I want to stop recursing altogether. I'll split the work in two. `printOneBand` prints a single band and returns the child to print next, or nullptr. `printBand` becomes a loop over that return value and keeps the bands it has visited in a small `QVarLengthArray`. Before printing a band, it checks whether that band is already in the chain. If it is, it builds the names joined with " -> ", ending with the repeated band. It sets `error` to a message naming the report and the band, then throws `Stop{}` as the other fatal paths do. I could have kept the recursion and carried a depth counter, but that only turns a crash into an arbitrary cutoff and can't say which bands form the cycle. Also, chains are short, so a linear search over a small inline array is cheap. Every early exit in the old code, meaning a band that is invisible before or after OnBeforePrint, now returns nullptr, so the chain ends there as it did before. `currentBand_` is still restored on those paths.

For volume I'll add a running total, `printed_`, checked by `countPrinted`. Each band run adds one, counted before the visibility test, because a hidden band repeated billions of times is just as endless. Each band's laid-out items add their count right after `layoutObjects`. When the total goes past `limit_.items` (the test is `printed_ <= limit_.items` to continue), the error says the report prints more than that many bands and objects. If the limit carries a `setting` text, that text is appended in parentheses. The limit comes from `TfrxReport::printLimit()`, which defaults to a million items and is read once when the Preparer is built. That keeps the limit stable within one prepare even if another thread changes it. I'll give the report a static setter and getter in `TfrxReport` backed by a function-local static, and the main form will call something like `applyReportSettings()` at startup to fill it from the settings. That function still needs writing, or at least a check.

Both messages begin with a title taken from `QFileInfo(r_.fileName_).fileName()`. It reads "The report" when there is no file name, and otherwise the quoted file name, so an unsaved report still gets a sensible sentence. I need `<QFileInfo>` and `<QVarLengthArray>` included.

On edge cases: a band whose child name doesn't resolve makes `bandByName` return null, and the loop ends as before. A child chain that revisits a band within the same `printBand` call is an error. The same band printed again by a later, separate `printBand` call starts a fresh chain, which is correct. Counting happens even for page bands, and that's fine, since they are real runs.

Tests should cover several things. A self-child and a two-band cycle should both fail with the exact message and the chain of names. A long data band, or a hidden band, should stop at a small limit set through `setPrintLimit`, with the setting text in parentheses. The limit should be reset afterwards. Finally, a normal report under the limit should prepare unchanged.